In the recurring-transaction dialog, pressing Enter saves the entry only from some fields, such as the description edit. Enter pressed while typing in an editable drop-down, such as the period or category combo, should also save the entry. When the user has typed a new category there, the saved entry should carry that typed text. This makes keyboard entry consistent and avoids lost input.

The test currently presses Return on descriptionEdit and checks that a new row appears. That proves only that the plain line edits submit. The editable combos (periodsCombo, categoryCombo) have their own internal QLineEdit, and Return there probably goes to the combo's own handling instead of the dialog's save path. The Enter behaviour probably needs wiring in the dialog so that Return from a combo's lineEdit triggers the same save as the other fields. That needs a look in the dialog code, not just the test.

The subtle case is a combo whose typed text is not yet committed to currentText or an item. Saving has to read the live edit text, so that a category retyped as "Snacks" is stored rather than the previously selected category. The test should press Return in periodsCombo's lineEdit and expect the same row as before. It should then fill in a new entry, retype the category through RetypeText, press Return inside categoryCombo's lineEdit, and check that row 3 reads " Coffee [ Snacks ]". It should also confirm that the dialog stays visible.